Today, whoever edits the record sheet must remember to call the grid's refresh afterwards. If they forget, the grid shows stale data, and when the row count changes the selection is lost rather than kept on the rows that still exist. The grid should follow every change to the sheet by itself, keeping the user's selection and anchor row where those rows survive. That way no caller can leave the view out of step with the data.

Right now refreshFromSheet does the whole job. It reads the current selection and anchorRow_ from the view, then calls the model's sheetChanged(). If the row count differs, that call resets the model and returns true. The function then clamps the anchor into the new range and reselects rows from first up to min(last, rowCount), provided some selection existed and first is still within the sheet. The caller has to call this explicitly. Now that the sheet lives in a document that signals changed, and the model reacts to that signal in followSheet, the view has nothing left to call. So it should react to the model's reset directly.

I'll connect modelAboutToBeReset to a handler that stores the selection, its first and last rows and the anchor in a small member struct. I'll connect modelReset to a handler that clamps and reapplies them. Capture has to happen before the reset, because QAbstractItemView clears the selection during it. The connections must be made after setModel, so that my restore runs after the view's own reset handling and isn't wiped by it. The restore sets anchorRow_ both before and after selectSheetRows, since selecting may move the anchor. When the row count is unchanged, followSheet emits only data and header changes, so the selection is left alone.

Edge cases are an empty sheet, where the anchor clamps to 1 via max(rowCount, 1), and a selection that starts below the new last row, where nothing is reselected. The header declaration and the benchmark's call site change too. A test should shrink the sheet under a selection and check both the truncated range and the anchor.